The database management calls (add, delete and drop a database) each repeat the same opening checks: find the session, require it to be logged on, and take the file-name part of the database name. The first and next table walk calls are also near copies of each other. The helper that runs work inside a transaction, when none is already active, can only be used in this one source file, although the dictionary code needs the same behaviour. I want each of these written once and shared, with every return code and every recorded code left exactly as it is today.

Today zvdbAddDatabase, zvdbDeleteDatabase and zvdbDropDatabase all open with the same lines. They call zv::session_of and return ZVDB_NO_SESSION, without recording it, if there is no session. They return ZVDB_NOT_ACTIVE through keep_code if the session is not logged on. They then run database_name into a 256-byte buffer and pass any failure through keep_code. zvdbFirstTable and zvdbNextTable differ only in whether they call _zvdbDictFirstTable or _zvdbDictNextTable. Both reject a null name first, then fill a ZVDBDICTENTRY and hand it to table_text. in_transaction is a template in an anonymous part of this file, so it cannot be used anywhere else.

For the database calls, I put the three checks in one file-local helper. It hands back both the session pointer and the base name, because every caller needs both afterwards: add resolves the path next, delete looks the database up, and drop runs the dictionary drop. The order of the checks must stay the same: no session, then not logged on, then the name. A missing session must still skip keep_code, as it does now. The other two codes are recorded inside the helper, so the callers return its code as it is and do not call keep_code a second time. One difference is that keep_code now also sees a 0 when the name is fine. table_text already passes a 0 to keep_code on success, so this is probably harmless, but I still need to check that keep_code with 0 does not disturb an earlier recorded code the caller depends on.

For the table walk, the step function is the only thing that varies. I pass it as a plain function pointer of type ZVDBRET(ZVHANDLE, ZVDBDICTENTRY *). A template parameter would also work, but both steps are ordinary exported functions with the same signature, so a pointer is simpler and avoids instantiating the helper twice. The null-name check must stay before the step runs. That way a call with a null name still leaves the dictionary's walk position where it was, instead of moving it and then failing.

in_transaction moves as it is to the shared internal header, next to the declaration of locked. Because it is a template, its body has to live there and not in a source file. Its contract stays the same. It begins a transaction only when none is active. When it owns the transaction, it aborts if the work fails and commits if the work succeeds. It returns the work's code, or the commit's code when the work succeeded. zvdbDropDatabase keeps calling it by the same name, so nothing else in this file changes for that. The dictionary source can then wrap its own multi-step updates the same way.

Alongside this, the dictionary code gets its own shared check for whether a new name is free, used by the table move and by index renaming. The deletion tests are being folded into one generic sweep that injects failures. Those changes go together with this one but do not affect the behaviour of the code here.

Tests should pin down that each of the three database calls still returns ZVDB_NO_SESSION for a bad handle and ZVDB_NOT_ACTIVE for a session that is not logged on. Each should still return ZVDB_NULL_ARGUMENT for a null name and ZVDB_NAME_TOO_LONG for an oversized name, with the recorded code matching the returned one in every case except the missing session. For the walk, a null name must return ZVDB_NULL_ARGUMENT and must not move the walk, so the following call still returns the expected table. The existing test that retries a failed database delete should keep passing, because the entry must survive each injected failure and a repeat with the drop-delete option must remove it.